The sources sit in one flat include space, with every header named bare ("frmMain.h", "ListBox.h") and every symbol in the global namespace. This risks name clashes and hides which area a file belongs to. Headers should be reached through their area folder (app, browse, drawingarea, objects, view, and so on), and project code should live in one project namespace.

The file defining frmMain::RedrawView and the scale buttons, such as cmdScaleDown_Click, pulls in frmMain.h, DrawingArea.h, ListBox.h, MeshRedraw.h, ViewZoom.h and modObjects.h by bare name. It defines its members at global scope. I am moving to area-qualified paths: app/frmMain.h, browse/ListBox.h, drawingarea/DrawingArea.h, objects/modObjects.h, view/MeshRedraw.h and view/ViewZoom.h. I am also wrapping the body in namespace quillax. The includes stay sorted by path after the file's own header. QCheckBox stays as it is.

This cannot be done one file at a time. frmMain's declaration has to sit in quillax too, or these member definitions won't match their class. So every source, test and bench file gets the same includes and namespace. Before the bench's main, a using-directive is needed because main has to stay global. Tests should still build and pass without behaviour changes. The include paths in the build setup probably need a look so that the area prefixes resolve.